When a subtitle cue contains a line made only of white space (spaces, tabs, or an ideographic space), text extraction keeps it as its own line. The corrected text then no longer pairs with the right cue lines on merge. Such lines should be left out of the extracted text, and lines with real content should stay exactly as they are.

Extraction already joins some lines onto the next one: a lone opening tag such as "<i>" followed by "Hi</i>" comes out as "<i>Hi</i>". A white-space-only line in the middle of a cue, such as " \t" between "A" and "B", probably still produces a line of its own, or gets glued to a neighbour. Either way the line count no longer matches what the merge expects. I want the extractor to skip such lines, so "A", " \t", "B" yields "A\nB". White space has to include U+3000, because a cue whose only line is an ideographic space should extract as empty text, not as a stray character. The test for white space must also be Unicode-aware and not ASCII-only.

There are edge cases to keep unchanged. A white-space-only line at the start of a cue ("  " then "A") already joins into "  A", and it should stay that way. A line with content and surrounding spaces, " A ", must not be trimmed. I'll add CExtractCase entries for all four situations, each with a cue count of 1, and check that the merge path pairs them as before.